When an archive run or restore started from the window fails, the message window gives only the first logged problem as the reason, and a restore gives none at all. Any later problems are hidden unless the person opens the log. Both outcomes should carry every problem logged, in order, so the message window can show all of them.

Right now RunResult keeps a count, `problems`, and a single string, `firstProblem`, which NoteLog fills from `log.FirstProblem()`. The window passes that one string to ReportOutcome. ExtractResult has no problem text at all, so ReportRestore cannot say why a restore failed. The cause is that the results keep only a summary of the log and never copy all its lines.

I'll replace `firstProblem` with a vector, `problemTexts`, filled from `log.Problems()` in NoteLog. I'll add the same field to ExtractResult and fill it in Extraction's finish lambda next to `problems`. I could keep `firstProblem` next to the vector, but it would duplicate the vector's first element and could drift out of step, so I drop it. Every reader of `firstProblem` has to move to the vector: the window's RunArchive call, the ReportOutcome signature and its comment, and the tests. The tests now check `problemTexts.at(0)`. Using `at` means an empty list fails loudly rather than passing. A test should also check that the vector's size matches `problems` and that the entries keep the log's order.